The main window's field accessors take a bare integer index into the engine's field table. A caller can pass a number out of range, and the code quietly ignores it or returns an empty value. Nothing ties the window's list of controls to the engine's fields except ordering and a count check. Fields should be addressed by name, so that a wrong or missing field is caught at build time instead of at run time.

Today frm::ReadField and WriteField take an int that indexes engine::kFields. FieldControl maps that index to a control through a plain array. Its order must match the engine table by hand, a static_assert checks only that the array length equals kFieldCount, and the function returns nullptr for an index out of range. A reordered array would still compile and would quietly pair the wrong controls with the wrong keys. The engine interface and the settings FieldControls interface are moving to engine::Field, so I change the window header to take that type in ReadField, WriteField and FieldControl. In FieldControl I replace the array with a switch over the enum. With -Wswitch and warnings as errors, a field left without a case stops the build, which is a stronger check than counting entries. The switch still falls through to return nullptr, to satisfy the compiler. I swap the include from settings/registry.h to settings/settings_store.h. I also drop the UpdateActionEnables declaration, but I should probably check that nothing still calls it.

Several other places need the same change: the WindowFields adapter, the recording window in the global-slot tests, and the test loops, which should iterate kFields by spec.field rather than by index. The first-run test checks for an out-of-range index and an index of -1, and those checks no longer make sense, so I remove them. What the tests still need to pin down is that every key reads and writes through the right control.